The test helpers and the code around them still wrap statements at a narrower width than the project now uses. Calls that fit on one line are split, which clutters diffs and shows up as noise whenever the formatter runs. These files should be reformatted to match the wider line limit so formatting stays stable and consistent with no change in behaviour.

Right now `LineMaker::operator()` breaks its parameter list over two lines even though the whole signature fits at the wider limit. `stock_qty` and `stock_cost` break the `scalar` call after the SQL string and put `{product_id, warehouse_id}` on a line of its own. The neighbouring test and query files have the same wrapping left over from the old limit. This is a layout cleanup only. Every SQL string, parameter list, default argument (`factor = 1`, `amount = 0`) and `.as_double()` call stays exactly the same.

I'll rerun the formatter and keep what it emits rather than hand-aligning. Hand-aligned layout would just be rewritten on the next run. So I accept its output even where it looks odd, such as splitting `this` from `->scalar(...)` so the call fits on one line, or moving the first argument of `scalar(` onto its own line. The surrounding test files and the VIP recalculation code have to be reformatted at the same time, or they will keep churning. No new test is needed; the existing suite should build and pass unchanged, which confirms nothing beyond whitespace moved.